Undo and redo do not cover the selection regions of the left set. A user can add, remove or edit regions, but undo never brings the region list back. Undo does restore labels, visibility, the committed selection, class colours, boxes and box common fibers. Because of this, undoing a command that changed both boxes and regions leaves the workspace in a mixed state. Region edits should be undoable and redoable like box edits. Steps that merge should still collapse properly, and the history's memory accounting should include the region masks a step keeps alive.

The undo history today captures a snapshot of the undoable state in captureUndoableState: labels, class count, visibility, the committed selection, class colours, boxes and boxCommonFibers. diff then turns a before-snapshot and the live workspace into a Step that records only what changed. Boxes are stored as whole before and after lists behind a boxesChanged flag. Common fibers are stored as sorted removed/added sets. Nothing reads ws.selectionRegions, so a region edit produces an empty Step, and undo walks straight past it. The fix is to treat regions as one more part of that state.

I'll model regions the way boxes are modelled: a regionsChanged flag plus full regionsBefore and regionsAfter vectors, rather than a per-element delta. A region list is short, and a SelectionRegion probably holds its mask through a shared pointer to a const RegionMask. Copying the vector therefore shares the masks and does not duplicate voxel data, so whole-list snapshots are cheap. They also avoid any ordering or identity logic. The detection goes through sameRegions, and the restore goes through replaceRegions instead of a plain assignment to ws.selectionRegions. The workspace also keeps regionSelectedFibers and chosenRegion, and those derived values have to follow the list. I still need to check that replaceRegions recomputes the selected fibers and clamps chosenRegion.

Folding needs care. When the newer step changed regions, the older step keeps its own regionsBefore if it already had one and otherwise takes the newer's. It always takes the newer's regionsAfter. Then regionsChanged is recomputed with sameRegions, so an edit followed by its inverse folds to nothing and can make the merged step empty. If only the older step changed regions, it stays untouched. Step::empty must also check regionsChanged, or a regions-only step would be discarded.

For memory, Step::bytes should count what the step pins. That means the vector capacity plus, for each region with a mask, the inside buffer capacity and the outline's bytes. Masks shared between the before and after lists get counted twice. That over-estimate is acceptable because it errs toward trimming history sooner. A region without a mask contributes only its slot in the vector.

Tests should check several things. Adding a region and then undoing restores the previous list, and redo brings it back. The derived selected fibers follow both directions. A regions-only command records a non-empty step. Two merged steps that add and then remove the same region fold to an empty step. A merged step whose later half touches regions keeps the earliest regionsBefore. A step that changes both boxes and regions restores both together. bytes() should grow when a step holds a masked region.